InitInstance reads the command line twice: once early, to decide whether to start loading the internet library on a spare thread for a scheduled run, and again later at step 11. The two reads should become one, so both decisions always rest on the same parsed result.

Right now the early check builds a throwaway VaskCommandLineInfo in the if's init-statement and parses the arguments only to test autoRun && !schedule. That object dies with the if. Later, after the Vista warning dialog, step 11 builds a second VaskCommandLineInfo and parses the same arguments again for step 12 and the rest. The work is duplicated. If Parse ever gains side effects or its rules change, the two results could drift apart. I'd rather hoist the step-11 object up to where the early check sits and drop the later declaration than keep both, because the early check needs the result first and nothing earlier depends on it. The step-11 comment moves with it and absorbs the explanation of why parsing happens this early.

Moving the declaration up widens cmd's scope over the code in between: the Vista warning block and whatever precedes it. That code still needs a look for any local also named cmd that would now shadow or clash with it. The jthread start and its swallowed std::system_error stay as they are. A test should confirm three things. An auto run without /schedule still starts the background load. /schedule still reaches step 12 and only creates the task. The later branches see exactly the flags the early check saw.